With the option to rip only the selection, Start in the main window rips just the angle being browsed, even when several angles are ticked. The window's rip loop is also a separate copy of what the command line does. Overwrite questions, silent retries, keeping a partial file and reporting failures are all written twice and can drift apart.

The window should rip every ticked angle, each with its ticked chapters, as its own item. Progress should show which item of how many is running. Damage and failures should be reported across all items. The window and the command line should run the same rip logic.

Right now `OnStartRip` stores one optional `itemSelection`, taken from `BrowsedSelection`. `RipNextItem` then treats the job as a single item: once `itemNumber` passes 1 it completes. The window's code also does its own output work. It builds the locator and output path, asks about overwriting, checks `OutputProblem` and `PrepareOutputFolder`, claims a `SafeOutput` and builds the transcode chain. `PollRipProgress` contains the end-of-item logic: commit or `KeepPartial`, final failures, silent retries with a 200 ms sleep, and the Yes/No retry box. The command line has its own loop (`FollowConversion`, `ChosenPart`, its own clock). A single item and a duplicated loop are the two things I'm fixing.

I'll make both front ends drive one shared job built from the disc source, a plan, and a list of items. The plan holds the VIDEO_TS path, output folder, settings, preview flag and `kSilentRetries`. Each item is either nothing (the whole disc) or a `DiscSelection`. The window stops owning `SafeOutput` and the failure bookkeeping. It only answers the job's questions through callbacks.

In those callbacks, overwrite returns the path, a Save As choice, or nothing. `newConverter` recreates the preview window on every attempt. `retry` shows the Yes/No box. `told` maps prepare, launch, lost-converter and final-failure events to the same boxes as today, reading `errno` first. `itemEnded` records the written file and resets the progress bar. I could have kept the window's loop and just iterated over items, but that would leave the duplication in place. It would also mean fixing the multi-item case twice.

`ChosenItems` decides what Start rips. Without the selection option it returns one whole-disc item. With it, each ticked angle with its ticked chapters becomes an item. If nothing is ticked, the browsed selection is used. An angle ticked without any chapters, or no usable choice at all, gets the existing `kTickChapters` or `kSelectAngle` box and nothing starts. The disc-changed check now keys off `settings.ripSelection` instead of `itemSelection`.

There are several edge cases. A cancelled Save As used to skip the item and clear `ripping`, so the completion actions never ran. I keep that effect by running them only if some result is not Skipped. `PollRipProgress` kills its timer before calling `job->Poll()` and restarts it afterwards. That way no second poll starts while a box the job raised is still open. `itemNumber` and `retryCount` stay as members but are copied from the job state in `SyncRipState`, so the retry box still sees current values. `StopAndKeepFile` becomes `job->Stop()`, and `ResetRip` drops the job. Damage text from several items is joined with "; ". The failure shown is the last failed item's reason.

Other things change with this. In the header, `itemFile`, `jobFailed`, `failureReason` and `itemSelection` go away. `LaunchItem`, `CompleteItem`, `AbandonItem` and `GiveUpItem` are removed, and the job pointer and new helpers are added. The command line drops its own loop and reports through the same job. The converter's `addTarget` now rejects a wrong option count or a locator that isn't a disc by throwing, so launch failures still reach the launch box. I still need to check that the job only asks about overwriting when something is already at the path, and only on an item's first attempt, as the old code did.

Tests should cover the following. Several ticked angles give that many items, and progress reads "n/m". A ticked angle without chapters shows the box and starts nothing. With nothing ticked, the browsed angle is used. If every item is skipped, no completion actions run. A final failure ends the job with the Failed text. Stopping keeps a file that has bytes and reports false when there are none.